The case-insensitive substring search, which takes a text and an already lower-cased word, is too slow where it matters most: on texts that do not contain the word, and for short words. Each call first fills a 256-entry skip table, and it then advances by at most the word's length per step. A short word therefore moves through the text only a few bytes at a time. The search should pass over such texts much faster. Its results must stay exactly the same: ASCII letters still match in either case, and every other byte matches only itself.

ContainsNoCase currently runs Boyer-Moore-Horspool with the letters folded. On every call it fills a 256-slot size_t skip table and adds the upper-case twin of each lower-case letter before the word's last byte. It then steps by the skip value of the text byte under the word's last position and checks each candidate with EqualsNoCase. The table setup is a fixed cost that is paid even for a tiny text. The step is never longer than m, so for a word of one to three bytes the scan is close to byte by byte, with a table lookup and a compare at every step. The algorithm itself is the limit, not its tuning.

Instead I want to test the word's first and last bytes at sixteen starting places at once, using GCC's vector_size types. These compile to SSE2 on x86-64 without platform headers, and Clang probably accepts them as well, but any non-GCC-style compiler the project targets still needs a look. For case folding I OR 0x20 into the text bytes only when the word's byte is a lower-case letter. That maps exactly the two bytes 'A'..'Z' and 'a'..'z' for that letter onto the wanted value. For any other byte the mask is zero, so it must match exactly, and '[' can never match '{'. The filter may only produce false positives, never miss a match, because every hit lane is still confirmed by EqualsNoCase.

The bounds need care. The vector loop runs while i + 16 <= last + 1, where last = a.size() - m. The second load then ends at i + m + 14, which is at most a.size() - 1, so no load reads past the text. The places after the last full block fall to a scalar tail loop. When m is 1, the first and last bytes are the same byte, which is harmless. To check whether any lane hit, I copy the mask into two 64-bit halves, because a vector cannot be used as a condition.

Tests should pin down several cases. A match at place 0 and a match at place last must be found. So must a match that begins in one sixteen-byte block and ends in the next, and a match that lies only in the tail. Texts shorter than 16 + m must work, as must words of length 1. Mixed-case matches must be found. Lookalike pairs such as '@' and '`', and bytes above 0x7F, must not match.